When a run renames every entry, the undo record is encoded on a second thread while the moves happen. Writing that record to disk and flushing it still happens on the caller's thread after the last move, so the user waits for disk I/O at the end of each run. The record should be written and flushed during the moves. After the last move, only putting it in place should remain. A batch stored in the meantime must never be overwritten.

Today `btnRenameClick` starts a `TWorkBeside` that only runs `EncodeBatch`. `StoreBatch` then calls `SaveEncodedState`, which writes and syncs both the state file and the extra file after the moves have finished. I want the writing and flushing to happen on the beside thread as well. For that the store needs two steps. The first is a const prepare step, `PrepareState(index, batch)`. It touches only the file system: it asks for a prepared replacement of `StateFileName(index)` and `ExtraFileName(index)` through a new `TFileSystem::PrepareReplacement`. The second is a commit step that only renames the files into place. I prefer this over calling `SaveEncodedState` from the beside thread, because that would change `nextIndex_` while the caller's thread may also be storing.

The index is captured from `NextIndex()` when the work starts. So at commit I check that `prepared.index == nextIndex_`, that both replacements exist, and that `state->Prepared()` is ok. If any check fails, perhaps because a single rename was stored in the meantime or the write failed, I drop the prepared files and fall back to `SaveEncodedState`. On commit I delete the old extra file first, then commit the state file and then the extra file, and bump the index only once the state file is committed. An empty batch (`moves == 0`) stores nothing. Whatever is left uncommitted, after an abandoned or stopped run, must be dropped so its files are removed. The base `PrepareReplacement` can simply keep the bytes and use `ReplaceFileAtomically` on commit. A test should prepare a batch, store a single rename meanwhile, and check that the prepared batch lands as 0001 while 0000 is left intact.